When the clock runs faster than real time, a repeating timer whose period is shorter than the system's wake-up latency fires only once per wake-up and drops the periods it missed. It therefore runs far fewer times than the scale promises. Under a time scale, timers should keep pace with the scaled clock. At real time they should still fire once when late, as a window timer does.

Today FireDueTimers advances due_ms_ by interval_ms_. If the new due time is still not after NowMs(), it resets due_ms_ to NowMs() plus the interval, so a late timer always fires once and skips ahead. At real time that matches window-timer behaviour. On a scaled RealClock, though, a 10 ms period can be shorter than what one real wake-up spans in clock time, so every wake-up is "late". The timer then runs at roughly the wake-up rate instead of the scaled rate. I want to keep the missed periods pending so that later passes of the loop fire them, one per pass. I also want to bound how far behind a timer may lag, so a long stall does not cause an endless burst. I'll allow a fixed catch-up window of clock milliseconds, applied only when clock_.Scale() is greater than 1. At scale 1 the window is 0, which keeps the current reset rule exactly.

This needs Scale() to be virtual on Clock, with a default of 1, and RealClock has to override it. A test should pin down several things. Under a fast scale, a short-period timer fires about the expected number of times over a clock span. A lag beyond the window resets to NowMs() plus the interval. At real time a late timer still fires only once.